An Engine currently takes its parsed price-store rows by value. That makes the full row set get copied into each engine built from it, and engines cannot share one immutable set of rows. The Engine constructor should instead accept the rows as shared, read-only data, so several engines, or an engine and its callers, can hold the same rows without copying them. The tests need to follow the new signature.

Today the test builds a PriceStoreRows value with readPriceStoreRows and hands it straight to the Engine constructor, together with a file name and a shared StoredPrices. The rows are passed by value, so every constructed Engine probably owns its own copy. I am changing the constructor to take a shared pointer to const PriceStoreRows. Const fits because the engine only reads the rows, and shared ownership matches how StoredPrices is already passed in. A reference parameter would be the lighter option, but it would tie the rows' lifetime to the caller, and the SharedStore path suggests engines share state after they are built.

The constructor and every call site need updating. In this test that means the populated store built from the mixed "B"/"a"/"aa" lines and the empty store from an empty string, each wrapped with std::make_shared<const PriceStoreRows>. The assertions stay as they are: both the built and the shared engine must still find each stored symbol's dates and return nothing for absent names. The empty engine must still report HasMetaData false and find nothing for "B". That pins down that shared ownership does not change lookup behaviour.